The field-creation routine of the RTF reader has grown into one long function. It handles SYMBOL fields, INCLUDEPICTURE/IMPORT fields and every other field type inline, one after another. That makes it hard to read, review or change one kind of field without wading through the others. I want each kind of field that becomes something in the text handled in its own clearly named piece, with the dispatcher reduced to deciding which piece applies. Reading behaviour must stay exactly the same for every field, so existing documents load identically.

Right now `CreateField` resets `FFieldKind` and `FFieldFirst`, copies `FieldInstruction` into `inst` and fetches `memo` up front. It then walks a chain of `StartsWithWord` checks. The SYMBOL branch parses a decimal code, capped with `std::min` at 0x10FFFF, and an optional font name between quotes. It registers that font through `Header->AddFontNameCharset`, uses the slot only if it is below `RteUsableFonts`, stores the character when the code is above zero, and sets `fkDrop`. The INCLUDEPICTURE/IMPORT branch skips reading a picture when `FObjectJustRead` is set. Otherwise it pulls out the file name, quoted or not, and collapses doubled backslashes. It then takes the goal size from `Picture`, zeroes that goal, and calls `MakePicture` if the name is not empty. Either way it clears `FObjectJustRead` and sets `fkDrop`. Everything that falls through is the generic object-field path keyed on the first word.

Nothing here is broken; the problem is size. Each branch is a self-contained block that only needs `inst` and reader state, so each can become a private member that takes `const std::string&`. The SYMBOL and picture branches already end in `return`, so replacing the body with a call followed by `return` keeps control flow identical. The generic path is the tail of the function, so it becomes a plain final call. Its own early returns keep their meaning because they now just leave the new member, and nothing follows in `CreateField`.

I considered a table of handlers keyed by the instruction's first word. The existing checks are not uniform, though. Merge-field detection runs first under `RteDetectMergeField`, INCLUDEPICTURE shares a branch with IMPORT, and the fallback reads the type with `WordAt`. A table would change the order of checks, and that order matters. Keeping the `if` chain and extracting only the bodies is the smallest change that keeps that order exactly.

One detail needs care: `memo`. Today it is taken from `FMemo()` before any branch runs. Only the generic object path uses it, to test `memo->IsRich()`, so I move the fetch into that member. If `FMemo()` is a plain accessor, fetching it later changes nothing. I should still check that it has no side effects that the merge-field or SYMBOL paths quietly relied on. Also, `SkipBlanks(inst, 7)` in the symbol code assumes the instruction starts with "SYMBOL " (seven characters). That still holds because the member is only reached after that `StartsWithWord` check.

Beyond the moved bodies, the class declaration needs the three new private members next to `FieldInstructionChar` in the fields section, with a short comment saying they are the field kinds `CreateField` turns into text. The explanatory comments move with their code. The "any other field" comment goes onto the object-field member, and the picture member gets a line saying it is skipped when its picture was just read.

Tests should confirm the behaviour has not moved. For SYMBOL: a code with a quoted font name inserts that character in that font, a code of zero inserts nothing, and a huge code is capped at 0x10FFFF. For INCLUDEPICTURE and IMPORT: quoted and unquoted names, a path with doubled backslashes giving single ones, and no second picture when an embedded picture was read just before the field. The goal size should be consumed and reset whenever no embedded picture was read just before the field. For the fallback: a typical object field in a rich memo still creates its field object, and nothing happens in a plain memo.